Movie playback has no way to put its decoded pictures on screen or into a capture. The only way a field ends today is through the game's vertical sync, which scans out the emulated frame buffer. Movie frames should be shown in the window at the normal field pace and should count as fields, like any other. The movie code also needs to know whether a window field is due yet. Separately, when a capture directory and a pass limit are both set, every field is drawn even though only the last picture is kept. This wastes time in headless runs.

Right now sceGsSyncV does all of the field ending inline. It scans out when gsPictureWanted says a picture is needed. Then, if the host video is a window and it is open, it paces and shows the picture. After that it calls hostFieldEnded and flips fieldParity. A movie player that already holds a finished picture has nothing to reuse here. I'll move the pace/show/end/parity steps into a shared endField. sceGsSyncV keeps its scan-out and returns what endField returns. A new entry point takes the movie's picture, copies it into picture only when one is supplied and a picture is wanted, and then ends the field the same way. That way parity, pacing and the field count stay consistent between game frames and movie frames. A null picture still ends a field, for decoders that drop a frame. I'm also adding a check that reports whether nextField has passed, only for an open window, so a decoder can skip ahead when playback falls behind.

For captures, gsPictureWanted currently returns true whenever the capture directory is set. Only the last picture matters, so with a pass limit I only need the last kCaptureFields fields: hostFieldsElapsed() + kCaptureFields >= limit. A negative limit means there is no limit, so every field stays wanted. Since every frame is drawn whole, skipping the earlier ones loses nothing. I still need to check that hostPassLimit and hostFieldsElapsed exist with those meanings, and that kCaptureFields is defined.

Tests should cover several things. Parity must alternate across a mix of sync and movie fields. A movie field must count toward the field total. A capture with a limit must still write the final picture. With no limit, every field must be drawn.